When kolmaren-accuracy is given an option in its old spelling, it prints a note on standard error. If standard error cannot take that note (for example, a shell's 2>/dev/full), the run should fail with status 2 instead of passing the lost note over in silence. The report on standard output should still be written in full.

A report that cannot be written to standard output already fails the run, with the message "cannot write to standard output: No space left on device". The note about the old spelling goes to standard error, and it is the only text there. Its write is probably not checked, or its failure never reaches the exit status. I will check the result of writing the note and turn a failure into status 2. There is nowhere left to report that failure, because standard error is the stream that broke, so the exit status is the only signal. The report on standard output must not be cut short by it.

For the test I run the binary through /bin/sh with exec and 2>/dev/full, passing the program path as $0, so the redirect needs no extra support from the child helper. The test runs --summary -q 10 against a run directory made with FLAT. It pins status 2 and checks that standard output still contains "deviation beyond 1 %". It says nothing about standard error, since that goes to /dev/full.